When the user picks an image in the configuration window, the file is checked for format, dimensions and size. At apply time, though, whatever is on disk gets sent, even if the file has changed or disappeared since it was picked. The result can be an image on the file server that fails the rules the picker enforces. Applying should refuse with the picker's usual error before contacting the web service. The item should stay pending, so a later apply succeeds once the file is correct again.

Today aplicaAlteracoes goes straight from the changed-items check to fillStationFromIni, the web_online probe and the CadParam request. For each unit row with a file, it then reads items[item].localFile through readWholeFile, which throws on a read failure. Nothing repeats the picker's validation. So a file that is resized, swapped for a JPEG, grown past the limit, corrupted or deleted is either uploaded as it is or fails only after the server has already stored the row. I plan to revalidate every changed item that has a file before any network traffic, in a new recheckPickedImages. It uses readAcceptableImage against ImagePickers::byItem, so the file is read once, and those exact bytes are what gets checked, sent and uploaded through a new ftpUploadBytes. Re-reading the path at upload time would leave a gap in which the file could change again. If any image fails, the function clears the byte map and returns the picker's own errorText, or arquivoInvalido when no picker exists. The item stays changed and Aplicar stays enabled.

I also want refuseCadParamRows to reject a file row for an item that is not currently changed. A localFile left over from an earlier apply should not count as a pick. Tests should cover these cases: unchanged, another size, another format, a file grown to 1 000 000 bytes, a file that is no longer a picture, and a removed file. The window test should check that neither kCadParam nor the probe is requested, and that a later apply with the restored file lands the checked bytes.